The simulator keeps the Cookie header of every request it receives and returns it from GET /_sim/requests. A browser sends every cookie of 127.0.0.1 to every port there, so the chat page's requests carry other local services' session cookies, the console's included, and any web page can then read them back. The record should keep only method, target, body and Host, and never cookies. The list should answer only programs: not a browser's page, and not under any host name but localhost or a plain address.

Today `Serve` builds each `RequestRecord` from the method, target, a body cut to `kRecordedBodyLimit`, the Cookie header and the Host header. `ToJson(const RequestRecord&)` writes all of them out, and "requests" goes through the same generic `list` helper as sends and removals, so anyone who can reach the port gets the whole array. The cookie field is the first part of the fix. I take it out of the struct, out of `Serve` and out of the JSON, and I add a comment on the struct saying why neither Cookie nor Authorization is kept. Tests that read "cookie" from records will probably need a look.

Dropping cookies does not stop targets and bodies from going out, and those are what the robot sent. So I give "requests" its own handler that refuses with 403 before taking the lock. I use request headers rather than a token because the callers are test programs like curl, which send neither Sec-Fetch-Site nor Origin. A browser's page names itself in one of them. Typing the address gives Sec-Fetch-Site "none", which I allow. A page whose own name was pointed at 127.0.0.1 still sends that name as Host, so Host has to be "localhost", digits and dots, or a bracketed IPv6 literal. The port is cut at the first colon before the check. A missing Host ends up empty and is refused, which is acceptable since HTTP/1.1 clients always send one. The other lists keep using `list`, and the help text gets a line on the new rule.

Tests should check four things. A record carries no cookie key. Sec-Fetch-Site "cross-site" and any Origin get 403, while "none" passes. A host name like "example.test:port" gets 403. "localhost:port", "127.0.0.1:port" and "[::1]:port" are answered.